The receiver writes every incoming file through one fixed temporary name, KESTRL_TEMP.TMP, in the receive folder. That name can clash with a real file the partner sends, with a leftover from an earlier run, or with a link or FIFO that is already there. When the data has to be kept, as with a read-only target, the name also says nothing about which file it belongs to. Each file should get its own new, hidden temporary file named after it. Nothing should be left behind once a file has ended, except where the data is deliberately kept.

Today the receiver tests name the single temporary file directly. They check that Receiver::kTempName is absent after a close, and they plant links, FIFOs or stale data at in/KESTRL_TEMP.TMP. Once each file gets a name built from the file's name plus a random tag, such as ".report.pdf.a1B2c3.kestrelink-tmp", a test can no longer guess the name. It also cannot just check one path for absence. The shared ReceiverRig needs two things. One lists every temporary file in the receive folder, using Receiver::IsTemporaryName, so that "nothing left behind" becomes an empty list. The other fixes the next name in advance: it hands the receiver a tag through SetTemporaryTagsForTest and returns Receiver::TemporaryName for it.

I prefer injecting the tag over scanning the folder afterwards. Planting a hard link, symlink or FIFO only makes sense at the exact name the receiver will try first. The read-only case also needs to know the path the report and the message will give. The helper must be called before the file is opened, and it supplies only one tag. When that name is taken, the receiver probably falls back to its own random tags, which is why tests should count temporary files rather than name all of them.

The file-size-limit guard now lives in the file-side test. I am moving it into this shared header so other receive tests can simulate a full disk too. It lowers the soft RLIMIT_FSIZE, so writes fail with EFBIG, and it ignores SIGXFSZ so the process is not killed. Its destructor restores both. The file-side test then drops its now-unused includes.